When a download fails, the fault tests dig the resume data out of the error's user info with a private helper that lives in one test class. Other download tests need the same check. It should be one shared way to ask the recording delegate what a failure handed over.

Today DownloadFaultTest has a static helper, resumeDataOf. It takes the delegate's lastError and returns nothing if there was none. Otherwise it decodes the bytes stored under kURLSessionDownloadTaskResumeDataKey in the error's userInfo, using ResumeData::decode. The logic only reads the delegate, so it belongs on RecordingDelegate itself, next to lastError and lastResumeData. Putting it in a shared base fixture would also work, but every caller already holds a delegate, and a member reads more naturally as delegate->keptResumeData(). Moving the resume_data.h include into the support header also lets the test files drop their own copies of it.

The behaviour has to stay exactly the same. No error gives nullopt. An error without the key gives whatever decode makes of an empty byte array, which is probably nullopt too. The existing fault tests should pass unchanged once they call the member: no resume data when no body arrived, and some bytes kept, but no more than what fitted, when the disk is full.